The sheet grid's right-click menus lack commands people need. A column can't be anchored from its menu. Alerts can only be reset for the whole sheet, and that reset doesn't let an alert that has already fired fire again. There is no way to switch a column's auto-reset or alert-formatting override, or to start a custom alert from a formula column. Alert links can be deleted or hidden but not added or edited. Deleting several selected columns removes only one. A hot list's rank column shows decimals. Each of these should work directly from the menus.

Today the column menu in `CSgView::BuildContextMenu` offers properties, hide/unhide and Format, and the row menu offers Reset All Alerts plus an Alert Links submenu with only Delete, Hide and the like. `ID_RESET_ALERTS_ALL` calls `ResetCellStates()` and `changed()`. That clears cell state, but it probably leaves each formula's fired bits and each link's fired record in place, so a condition that goes false and then true again stays silent. The model is gaining `ResetCellAlert`, `ResetColumnAlerts` and `ResetAllAlerts`. These clear the two low bits of the formula's owner word, and the last also clears `m_fired` on every alert link. I'll route the menu to them. Resetting alerts changes no saved document state, so a viewport repaint should do in place of `changed()`.

I'm adding Reset Alert for the single cell. It acts on the focus cell, or on the context cell when nothing has focus, and it's enabled only when the row and column fall inside the non-fixed range. Column-level commands go in a new Alerts submenu. Reset Alerts acts on the context column. Auto Reset and Override Alert Formatting are toggles that go through the existing `columnCommand` helper, so the check marks and the flag flips stay consistent with the other column toggles. Custom Alert is enabled only for `kColFormula` columns. It passes the application's `AddCustomAlert` the row symbol (only for an ordinary row), the column expression and the heading text from row 0.

The hot list used to force `m_kind = 32` on Basis/Index/field-33 columns in `InsertFieldColumn`. That probably keeps them from being treated as ordinary formula columns, which would also hide Custom Alert on them, so I'm dropping it. The Index column should still read as a rank. In `SetUpSheetGrid` I'll give it number format 1 with zero decimals.

Anchor needs care. Frozen columns become fixed columns, so I can't bound the context column by `GetFixedColumnCount()` the way the other column commands do. I'll accept any column with a record except column 0 when `showColHeader` is on, because that is the row-number column. The model's own guard in `ToggleColumnFrozen` and `SortOnHeadingClick` needs the same fix: it wrongly tests `showRowHeader`, and `SetShowColHeader(false)` should delete column 0, not the last fixed column. Otherwise turning the number column off would drop a frozen column.

For alert link Add and Edit, the dialog shouldn't reach into the grid directly. A small adapter implementing `CAlertLinkTarget` reads and writes a visible link's name and wave through `GetVisibleAlertLink`, appends through `AddAlertLink`, and repaints. Add passes -1. Edit takes the larger of the context row and the focus row. It requires that row to lie from 1 up to, but not including, the fixed row count, and that a visible link sits there. Delete Column should take every selected non-fixed column when two or more are selected, otherwise just the context column. It deletes from right to left so the indexes still waiting keep their places, and the symbol column is never included.

Tests belong at the model level. For each kind of reset (none, cell, column, all), a formula that goes true, false, true should fire once without a reset and twice with one. Toggling row and column headers on and off, twice over, should lose no rows, cell text, shares or frozen column. The number column must never become a sort key or frozen. Typing in a user column should update cells that read it.